Layer scripts can currently add up to 128 MiB of keys per document. That is too much native memory for one document's scripts. The cap should be halved to 64 MiB, and the hostile-limits test should expect the new refusal text and the smaller number of keys kept.

The test KeysStopAtTheChannelsAndTheDocumentsLimits runs a script that keeps adding keys and checks three things. The console must refuse with "the layer scripts of a document may add at most 128 MiB of keys". The switch layer's SwitchValues channel must then hold between 100 and 129 keys. That count suggests each key the script adds there weighs about a MiB of key bytes, counted through slot size plus value or text bytes. With the document-wide key-byte cap lowered to 64 MiB, the refusal text changes. The surviving key count should also roughly halve.

I keep the same shape of bounds rather than pinning an exact count. The upper bound becomes 65, one above 64, to allow an off-by-one at the edge. The lower bound becomes 50, leaving similar slack for whatever else in the document already uses key bytes. The constant and the message text are probably set where ScriptLimits is defined, and that still needs a look. The test should pin down the new message text and that the count stops near 64.